The drawing batch can only draw lines and opaque quadrilaterals. Some faces need to be drawn as a translucent veil, faintly tinted in their colour. What lies behind them should stay visible and not be hidden by the depth buffer.

Today dibujarGrupos walks the groups of a LoteDibujo and sets an opaque colour with glColor3f for each one. It binds the vertices and issues either GL_LINES or GL_QUADS, depending only on whether the primitive is Lineas. A quadrilateral therefore always covers whatever is behind it. To get veiled faces I give the batch a third primitive kind and handle it in this same loop. Adding a second drawing path would duplicate the vertex-array setup. Any primitive that isn't Lineas already becomes GL_QUADS, so the draw call itself needs no change.

For a veiled group I switch on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and draw at alpha 0.25, so a quarter of the colour goes over the background. I also turn off depth writes so the veil doesn't hide geometry drawn after it. Every other group gets alpha 1.0 through glColor4f. After the draw I restore glDepthMask(GL_TRUE) and disable blending so the next groups are unaffected. That assumes blending was off beforehand, which I should still check. The veils are not sorted by depth, so overlapping veils may blend in an order-dependent way.

A test should check two things. A veiled group must come out as quads with the builder's four vertices. Opaque groups must keep their colour at full alpha.